Opening a large table is slow whenever an "older than" date is set. Counting the entries dated before that date reads every index entry up to the cutoff, so the cost grows with the amount of old data. The count of older entries should stay exactly the same, but getting it should no longer take time that grows with the number of old rows.

Right now `TableObject::open()` counts the older rows with `SELECT count(*) ... WHERE CURDATE < ?`. On a table that is mostly history, that walks the CURDATE index across nearly every row. SQLite can answer an unfiltered `count(*)` from the pages alone, without visiting the entries. Rows with CURDATE at or after the cutoff are usually the few newest ones. So I compute the older count as the total, minus the rows with `CURDATE >= ?`, minus the rows where CURDATE IS NULL. NULLs fail both `< ?` and `>= ?`, so they have to be taken out on their own. If they are left in, the result is wrong.

I'll put the three statements behind one small lambda that builds the query suffix and binds the date only for the `>=` case. The `first` query that finds the oldest row stays as it is. The counts are 64-bit, so I subtract before narrowing to int. The IS NULL count probably uses the same index. A test should pin the count on a mix of rows before, at and after the cutoff plus undated rows. Rows exactly at the cutoff must not be counted as older.